The live view's browser WebSocket has no bound on message length. Whatever length a frame declares, the server reads the whole payload before the view's code sees it. The status web server has the same gap, and both servers repeat the same hand-written frame checks. I want one shared WebSocket handling for both. A message declared longer than a fixed limit should end its connection before any payload is read, and unmasked frames should end it too. The existing behaviour should stay: Origin and Host checks, the cap on browsers, pinging of quiet sockets, and the goodbye message when the view stops.

Today LiveView::start registers a CivetWeb WebSocket handler on "/<token>/ws" with four static callbacks. onWsConnect accepts only when the Origin and Host headers match origin_ and host_, and only while sockets_ is under kMaxBrowsers. onWsReady adds the connection to conns_, sends the current page if there is one, and posts an empty task so a pumping host notices. onWsData ends the connection on reserved bits or a close opcode, and passes only whole text frames (FIN set) to takeAction. onWsClose removes the connection from the set. Quiet sockets are handled by CivetWeb's websocket_timeout_ms and ping-pong options. The destructor writes a bye message to every connection in conns_ before mg_stop.

The cause of the gap is where the callbacks sit. CivetWeb calls onWsData with a pointer and a length, so it has already buffered the whole frame. Nothing in this file can refuse a huge message before its bytes arrive. The status server's reply function duplicates the same reserved-bit and opcode filtering, so fixing this in one place leaves the other open.

A length check inside onWsData would come too late. Writing a frame reader in each server would mean two copies of tricky code. So I'll use a shared websocket::Endpoint, which both servers construct with limits: maxMessage, maxConnections and quiet. I'll install a begin_request hook, onBegin, that lets the endpoint serve its own path. It returns 0 for every other request, so CivetWeb goes on to onRequest as before. The view keeps only the application logic. The opened event sends pageMessage() under lock_ and posts the wake-up. The message event forwards text messages to takeAction. I'm inferring that the endpoint reassembles fragmented messages, because the event hands over one message with a text flag. The view no longer depends on browsers never splitting its messages.

Ordering needs care. begin_request can fire as soon as mg_start succeeds, so endpoint_ must exist before that. The real host and port are known only afterwards, so endpoint_->open(hostPort) comes after they are read. Until open runs, serve should probably refuse the upgrade. I still need to confirm that the endpoint checks Origin against "http://"+host and checks Host the way onWsConnect did. There is also a lock question: publish holds lock_ while calling broadcast, and opened takes lock_. If the endpoint called opened while holding its own lock, and broadcast waited for that lock, the two could deadlock. I need to check how the endpoint orders these. In the destructor, endpoint_->close with the bye text replaces the manual loop, and mg_stop stays after it.

Several other things change with it. The header loses std::set, conns_ and sockets_. It forward-declares websocket::Endpoint, holds it in a unique_ptr, and declares onBegin and a const pageMessage. The constructor moves out of line because the endpoint type is incomplete in the header. clients() asks the endpoint for its connection count. The CivetWeb options lose the WebSocket timeout and ping-pong settings, since the endpoint handles quiet connections with kWebSocketQuiet as a duration. kMaxMessage is set to 1 MiB because the browser's messages are only a few hundred bytes, longer with typed text. The header comment should describe the new limits. The status server gets the same treatment, with its own 128 KiB limit and a reply that answers through the Connection.

Tests should cover each rule. A frame declaring a length over 1 MiB closes the connection without its payload being sent. Unmasked frames and frames with reserved bits close too. A wrong Origin or Host is refused, and the twenty-fifth browser is refused. A new browser receives the current page, and publish reaches every browser. Binary messages do not reach takeAction, while a fragmented text message does if reassembly holds. clients() tracks opens and closes. Destroying the view delivers the bye message. Ordinary page and resource requests must still be served.